Kolumo keeps no record of the games a player has played, so there is no way to see how past puzzles went. The game should keep a journal of each game, from its first move until it is finished or left, and the Game menu should offer "Statistics…" just before Exit. The existing menu captions and ids must not change.

The test for the menu currently lists every Game menu item with its caption and id. It checks the order "New Game|Retry|Hint|Back to a Solvable Position|Redo|Today's Puzzle|Copy Puzzle Code|Open Puzzle Code…|Exit". In the window, I'm adding ID_MENU_STATISTICS as 32793, the next free id after ID_MENU_TODAYS_PUZZLE, and a "Statistics…" entry placed between "Open Puzzle Code…" and "Exit". The recording itself goes into a recorder that lives beside the state file. It starts on the first settled move, is resumed when a saved game file is read back, and is closed when the player leaves the game or when SaveState runs. That work mostly belongs to other tests. Here I only need the menu contract to cover the new entry.

The test should pin two things. First, MenuAction(ID_MENU_STATISTICS) exists and its text is exactly "Statistics…", with the ellipsis character, because a dialog follows. Second, the joined File menu string shows it directly before Exit. Menu captions now go through tr() instead of QString::fromUtf8. Without a translator installed, the text should probably still come out unchanged, so the existing expectations keep working. The check that Solve (106) has no menu item stays.